Untyped SQLite columns holding zero-length values are not reliably given the narrowest exact type. A column containing only x'' should come out as a BLOB with empty bytes. A column mixing '' and x'' should come out as a string with two empty texts. Empty values must not be dropped or mistyped.

The table-driven test UntypedColumnsTakeTheNarrowestExactType already checks that non-empty BLOBs infer kBlob and that BLOBs mixed with text widen to kString, converting the bytes to text. Zero-length values are the case most likely to slip through. An empty blob can look like "no data" if the inference or the conversion reads the size and pointer naively, for example by treating a null data pointer as NULL or skipping it. A column of only x'' should still infer kBlob and produce Expect::bin(""). Mixed with '', it should widen to kString and produce two empty texts, not nil.

I am extending the existing case table rather than writing a separate test, because each row pins down both the inferred type and the decoded values. If either case fails, the fix probably belongs in the blob/text reading path. That path needs a look to confirm that empty values survive as empty, distinct from NULL.